In the custom size editor, clicking the notch colour well takes keyboard focus away from the text fields, even though the control is marked as taking no focus. When the editor closes, the shared colour panel stays open and hangs over later sheets. The well should leave the keyboard where it was, and the panel should close along with the editor.

Right now `NSColorWell::open()` adds the native well to the canvas and wires up its delegate, but it never consults `AllowFocus()`. A control configured to refuse focus, as the editor now configures its `notchColor_`, still has a native well that becomes first responder when clicked. The fix is to set `setRefusesFirstResponder(!AllowFocus())` on the native well when it opens. The ns wrapper needs accessors for `refusesFirstResponder`. I do it at open time because that is when the native view exists and gets its other settings. If `AllowFocus` changes after opening, that probably still needs a look.

In `disconnect()`, the target and action are cleared and `deactivate()` is called, but the shared `ColorPanel` stays visible. I check `isActive()` before deactivating, so I only close the panel when this well was the one it served. Otherwise closing a well would close a panel that something else opened. I also check `sharedExists()`, so that closing doesn't create the panel just to shut it. Tests should click the well and confirm the panel opens while the well never becomes the sheet's first responder, including while Tab walks the sheet. They should also confirm that OK closes the panel and a later sheet appears without it.